The text-size dropdown shows the raw key names from the settings file, such as "2_5mm", and not the sizes as the user's language writes them ("2,5 mm"). After a size is typed and checked, the field is also rewritten to that key. Users should see the list and the chosen size in their own language's notation, and the display should follow language switches. The settings file must still receive the same key names, because other readers of the file depend on them.

Today the WindowForm constructor fills the cbb items straight from TextSizeTable names, so the dropdown shows file keys like "2_5mm". Calcular then writes the checked textSizeName key back into the field. Collect takes the cbb text through the generic binding, so whatever sits in the field is what gets saved. Once the field shows "2,5 mm", that path would save the display form and break every reader of the settings file. So the field and the file have to use different forms, with a conversion each way.

I'll add ShowSizesInLanguage. It rebuilds the items through TextSizeForUser for language_ and, when TextSizeKey recognises the current text, rewrites that text in the current language. I call it from SetLanguage after RefreshCaptions, so a language switch re-renders both the list and the field. I also call it from Show, after the bindings load the stored key, so the key is shown in user form. The constructor call to Show covers the initial fill, so the constructor loop goes. In Collect, after the bindings run, I override textSizeName with the key when the text maps to one. Text that doesn't map passes through unchanged, which probably leaves it to validation. Calcular has to display TextSizeForUser of the key, using the form's current language, and not the raw key.

Tests should pin down these cases: the items use the language's formatting; switching language re-renders the field; Collect turns "2,5 mm" into "2_5mm"; Show with "2_5mm" displays it localized; and an unrecognised text is left alone.